The preview pane shows a heading, a waveform and details for the selected sound, but it never says which resource that is. With the new filter box narrowing the list, people want the name of the previewed sound shown plainly, in bold, at the top of the pane. When nothing is selected it should be hidden, not left as an empty line. Tests need to be able to read that name.

Today CPreviewPane builds a body holding heading_, the waveform, details_ and a row of play and stop buttons. showLines() fills the heading with either the nothing-selected text or the resource's lines. Nothing in the pane names the resource. Once the list can be filtered, a user can lose track of which row the preview belongs to, so the pane should say it directly. I will add a word-wrapped QLabel above the heading, with its font set to bold and an object name so tests and styles can find it. I am not changing the heading text itself. That text also carries the nothing-selected message and other content, and tests already read it through headingText().

In showLines(), the name label gets previewName(*resource_, *bank_) when a resource is present. When there is none, it gets an empty string and is hidden, so no blank bold line takes up space. I set the label before the early return for the empty case, so both paths update it. The header needs the new QLabel member and a nameText() accessor next to headingText(). A test should check three things. Selecting a resource makes nameText() match previewName. Clearing the selection empties nameText() and hides the label. The label comes before the heading in the layout.